In the Qt dialog template tests, two EXPECT assertions sit on the same line as a bare `if` with no braces. This trips style or lint checks and can lead to dangling-else surprises because gtest macros expand to statements. Both conditional assertions should be braced, with no change in what the tests check.

In EveryTemplateBuildsItsControlsWhereTheTemplatePutsThem, the check that dialog_item(dialog, control.id) returns the record runs only when control.id is not -1. It is written as an unbraced single-line `if`. CrowdedLabelsTakeFreeRoomWithoutCoveringTheirNeighbour does the same thing: it checks that a widget's right edge is left of ok->x() only when beside_ok holds. gtest's EXPECT macros expand into their own if/else constructs, so leaving them unbraced under an outer `if` invites dangling-else warnings and breaks the brace-everything style the project probably enforces.

I'll wrap each conditional in braces and keep the streamed message (control->text) and the conditions exactly as they are. I'm not rewriting these as unconditional assertions, because both guards are intentional: an id of -1 has no dialog_item lookup, and only widgets beside the OK button are constrained. Behaviour is unchanged, so no new test is needed. The existing two tests should still pass and build without warnings.